Material tests cannot currently tell whether an object has been marked to persist across scene/level loads. Tests that exercise DontDestroyOnLoad behaviour for materials or related objects need a way, from managed test code, to ask the engine whether a given object handle is in the set of objects kept alive across level loads. This lets tests verify persistence directly instead of inferring it.

The test-hook file already exposes a handful of internal calls to managed tests through a static kCalls table registered once via RegisterInternalCalls: texture IDs, shader registration, and a material count built on FindObjectsOfClass. None of them answer whether an object survives level loads, so a test that calls DontDestroyOnLoad has no way to confirm the engine recorded it. The engine keeps those objects in a collection reachable through GetDontDestroyOnLoadObjects, which I expect to come from SaveAndLoadHelper, so I'm including that header. I should double-check that the returned container supports count keyed by InstanceID.

I'm adding a hook that takes a MonoObject handle, resolves it with InstanceIDOfManagedObject, and returns a ScriptingBool. A null or destroyed handle should probably yield an ID of 0, and I treat that as "not surviving" rather than looking it up, so tests that pass null get false instead of a spurious match. The new hook goes into the kCalls table next to MaterialCount, and the managed MaterialTestHooks declaration needs a matching extern entry. Tests should pin down false for a fresh material, true after DontDestroyOnLoad, and false for null.